When an output name, or the name of its before/after comparison picture, is longer than a folder accepts, the tool only fails late, after the image work is done. Such outputs should be refused at planning time with a clear message. Names that fit but are close to the limit should still be written.

PlanOutputs builds each output path and, with compare on, its ComparePathFor path. It then records per-input problems: the output would replace the input, or the comparison picture would. Nothing checks name length. A file name over 255 bytes, which is what the usual file systems take, therefore only fails when the file is opened. That happens after the costly work. I'll add a length check on the filename part only. The folder part doesn't count toward this limit. I'll make it the first check, because a name that can't exist makes the replace-the-input check moot. When compare is on, I check the compare path. It is the longer of the two, since it adds "-compare" and its own extension, so it covers both names.

There is a second edge case. A name that fits can still fail, because the temporary written next to it adds a dot prefix, a ".lumarex-" tag and a random tag. So OutputFile::Create must cut the stem it copies into the temporary's name. The test should show two things. A 248-byte stem with ".png" plans cleanly, gets its temporary, and commits. The same stem with compare on gets the exact refusal message naming the compare path.